The sound player reads WAV files relative to the current working directory, so sounds go missing whenever the game is started from another folder. Sounds should load from the folder the game is installed in. A sound that cannot be read should still cut off the one playing, the same as any other new sound.

Right now LoadAndConvert hands SDL_LoadWAV the bare NativePath(gamePath). A relative game path is therefore looked up from whatever the working directory happens to be. I'll have the player hold a ShippedFolder path passed to its constructor and join it in front of the native path. The constructor defaults to an empty path, so callers that pass nothing keep today's relative lookup. The help opener in the Qt desktop code gets the same folder, so both read from the installed folder. Whatever constructs the player probably needs a look so it passes the real install folder.

Play currently returns early when the cached sound is empty. That lets an unreadable file leave the previous sound running, which contradicts "playing cuts off the one playing." I'll drop that early return so an empty sound still goes through the locked clear and queue and simply queues silence. The fading rest of the old sound still needs a check that it mixes correctly under an empty sound. A test should pin two things: a missing file stops an ongoing sound, and sounds load from the given folder regardless of the working directory.